The music-set tests build only on Unix-like systems, because they unconditionally include POSIX headers and make pipes and links in their folder. They also cover mostly failure messages. Nothing checks on any platform that the ordinary paths work. Those paths are: saving the picks with Ctrl+S, saving a set together with copies of its music, opening a set back over the current picks, and the "clear all picks" confirmation in English and Hungarian. The suite should build and run everywhere, keep the Linux-only cases on Linux, and pin down those everyday behaviours.

Right now the test class pulls in `sys/stat.h` and `unistd.h` unconditionally. Every slot it declares relies on an `init()` that fills `dir_` with a temporary folder where pipes, links and permission tricks are set up. On a non-Unix build the file does not compile, so none of it runs. The one thing it checks well is what the player is told when a save or an open goes wrong. The happy paths of `MusicSets` have no coverage here.

I plan to put the POSIX includes, `init()` and all the existing pipe/link slots under `Q_OS_UNIX`, and say so in the class comment. The new tests then go outside that guard and must not depend on `dir_` or `path()`. Off Unix there is no `init()`, so `dir_` stays empty. The first new test therefore makes its own `QTemporaryDir` and writes a real song into it with `testfiles::writeBytes`. On Unix `init()` still runs before the new tests, which costs only an unused folder.

The first new test checks three steps together. First, it puts picks in slots 0 and 39, makes the main window active and presses Ctrl+S. The keyboard shortcut needs a real active window, so I wait on `qWaitForWindowActive` rather than calling `save` directly. The m3u8 must then name `song.mp3` relative to its own `sets` folder. Second, it triggers the menu's second entry, the save with music, aimed at `shared/theirs`. That should leave a `theirs files` folder holding both songs plus the `.valdrune-copies` record, and a `theirs.m3u8` that refers to `theirs files/song.mp3` relatively. Third, it puts an unrelated pick in slot 5 and reopens the first set. That must ask exactly one question; I answer yes. Afterwards slots 0 and 39 are restored in native separators, slot 5 falls back to the English placeholder, and no message is shown. The slot paths are set with `QDir::toNativeSeparators` so the comparisons hold on Windows too.

The second test is data-driven over language and pick count. With a single pick, clearing all goes ahead silently. With two or more, the player is asked "Clear all picks? (2 files)", or the Hungarian text with three picks, and the default answer is Yes. Answering no leaves every pick in place, and answering yes resets each slot to the placeholder for that language. I spread the picks 13 slots apart so they are not all adjacent. I find the menu entry by its text from `TextTable::forLanguage`, not by position, so the test does not break if the menu order shifts. It also confirms that the menu label itself follows the language.

Both tests reach the feature through `form1->protocol().musicSets()`. The feature constructors now take a shared context, so `MusicSets` is built from the same state and fits as the rest of the window. Those tests should exercise that wiring. I also need `QApplication`, `QMenu` and `TextTable` includes, plus using-declarations for `readBytes` and `writeBytes`. The one-line `path()` body gets split across lines; that is formatting only.

What these tests must pin down: the exact question text and count, the Yes default, and that a single pick never prompts. For the set files, they must pin the relative paths inside the written m3u8 and the names in the copies folder. When a set is opened, every slot the set does not mention must be reset.